Under the Fusion style, the first group box that gets painted makes Qt load every image-format plugin, including SVG and JPEG together with their libraries. Fusion loads its group-box frame image by file name, and Qt asks each plugin in turn whether it reads PNG. Today the program hides this cost by probing from a background thread at startup. The goal is to avoid loading those plugins at all when drawing group boxes. The frames must still look exactly as Fusion draws them, and other styles must not change.

At present the frame bindings build plain QGroupBox widgets, and Fusion paints their frames from its resource image fusion_groupbox.png. It loads that image by file name. For a file name, Qt's image reader cannot simply trust the extension, so it loads every format plugin to ask whether the file is PNG. To get that out of the way, the app starts ImagePluginsAhead right after constructing QApplication. That helper runs a throwaway QImageReader::canRead on an empty buffer in a thread. The cost is still paid, only in the background.

Rather than keep warming plugins, I want a QGroupBox subclass, GroupFrame, that paints Fusion's frame itself. It reads the same resource with a QImageReader set to "png" and with auto-detection off, so Qt's built-in PNG handler reads it and no plugin is consulted. The pixmap goes into QPixmapCache under its path, just as the style's own loading probably does. Drawing follows Fusion: qDrawBorderPixmap with 6-pixel margins over the SC_GroupBoxFrame rect. The top is pushed down by the larger of the indicator height and the font height plus 3 pixels when there is a title or a check box, and by 3 pixels otherwise. After that I clear SC_GroupBoxFrame from the option and let drawComplexControl draw the title and check box. Under any other style, or if the image fails to load, the class falls back to the ordinary paint path. FrameBinding switches to GroupFrame, and ImagePluginsAhead and its call in runWindow go away.

The risk is drifting from Fusion's pixels. A test should grab a stock QGroupBox and a GroupFrame set up the same way and compare the images exactly. It should cover no title, a title, a bold title on an odd width, a box smaller than the image's margins, and a checkable box. When the style isn't Fusion, the test should skip.